Clips that hold a list of files look the same as text clips in the clip list. Users cannot tell at a glance that a row holds files. A file-list row should show the system's file icon before its caption, and the caption should start after that icon.

Today ClipRowLook describes a row with a category stripe, an optional badge, a hot-key mark and a contentLeft where the thumbnail or text begins. Nothing in it says whether the clip is a file list, so the painter has nothing to draw an icon from. I want the look to carry a fileIcon flag along with a left, top and side length. Then ClipRowLookFor can decide the placement once, and the painter only draws what it is told. The icon takes the place where the content would have begun, after any badge. contentLeft then moves on by a fixed width that covers the 16-pixel icon and the gap after it. The icon's top reuses kIconTop, so it lines up with the category icon and the hot-key mark.

The values are 96-dpi constants and go through scaled() like the others. The painter probably still needs to fetch and draw the shell icon when fileIcon is set, and that needs a look. A test should show that text clips have no icon. It should also show that for a file list, fileIconLeft equals the old contentLeft and the text rect starts kFileIconWidth further right.